The command dispatcher can handle LUN operations, but it has no way to manage the storage subsystem itself: setting subsystem, controller or drive status, replacing a drive, resetting a controller, entering maintenance, querying a drive, and setting or clearing drive flags. Administrators need these commands exposed alongside the existing LUN commands.

This header declares command handlers that all share one signature: they take a CommandRow and a RequestReader and return a HandlerResult. The LUN-related ones, such as cmdAssociateControllers, cmdShrinkLun and cmdRecoverLun, are already declared, but nothing covers subsystem, controller or drive management. So those requests probably have no handler to dispatch to. I'm adding declarations in a separate group with the same signature: cmdSetSubSystemStatus, cmdSetDriveStatus, cmdSetControllerStatus, cmdReplaceDrive, cmdResetController, cmdMaintenance, cmdGetDrive, cmdSetDriveFlags and cmdClearDriveFlags. Keeping the shared signature means the dispatch table can probably reference them like the existing handlers, with no new adapter type.

The declarations only help if each handler also gets a definition and a row in the command table. I still need to check where that table is built. Set and clear flags are separate handlers, not one handler with a mode, so each one can validate its own request layout. Tests should confirm that every new command resolves to its handler. They should also check that bad input, such as an unknown drive or controller, returns an error result rather than reading past the request.